The item dialog cannot be opened without a main-window list view, so every test or caller that only wants the dialog on a collection has to build, fill and show a full ItemListView. The dialog should stand on the collection alone and simply report which item it shows.

Today this test loads the sample database and then builds an ItemListView with SetCollection, Fill and ViewAll(true). It does this only because the ItemDialog constructor takes the view as its second argument. It also passes an explicit nullptr parent and an empty group name. Nothing in the size test looks at the view. The coupling comes from the dialog, which selects the item it shows straight in the view. I am moving that selection out of the dialog. The dialog will emit itemShown, and MainWindow's EditItem and SearchRecord will connect that signal to ItemListView::SelectItem. I could have kept the view pointer and allowed it to be null, but that would leave the dependency in the dialog's signature and in every caller.

With the view gone from the constructor, this test drops the ItemListView include and its setup. It calls ItemDialog(&collection, item, "DATA", false) and leaves parent and group name to their defaults, which I probably need to give in the header. The dialog tests will record itemShown instead of reading the view's selection. The selection behaviour then belongs in the list view's own tests. The remembered-size check in this test stays as it is.